The study view is bound to the whole kit window. It takes a reference to the window and calls straight into it to read memory, choose an address, fill a range, reset the registers and set the status note. That makes the view hard to build or test without a full kit window, and it ties the window's internals to one of its panes. The view should depend only on the kit services it reads. Whatever it asks of the kit should go out as requests the window answers with its own keys. What the user sees and does in the view must stay the same.

Today the study view's constructor takes a KitWindow and keeps it as kit_. Every redraw and every menu action goes through that reference. Go to address reads kit_.memory().text1(). Fill calls kit_.fillRange. Reset calls kit_.resetRegisters. An address from 8000 up calls kit_.selectAddress, and a lower one sets kit_.setStatusNote. A typed hex digit probably goes through the kit's key handling the same way. The header's own comment already says the view "holds nothing of the machine" and follows the kit. In practice, though, it reaches into the window for everything, so the dependency runs both ways.

I want to split what the view reads from what it asks for. For reading, I'll pass a small struct of references to the services behind the window: the PanelModel (with the kit state and memory behind it), the RunSession, the InstructionStarts, the BreakpointList, and the StatusLine. The status line is the one non-const member, because Go to address below 8000 has to say what it showed. For asking, I'll add signals: addressChosen, hexTyped, fillRequested, resetRequested and speedChosen. The window wires them to selectAddress, keyHex, fillRange and the rest, so a click still acts exactly as the matching key would. I prefer this to a narrower abstract interface the window implements, because signals match how the view already reports closedByUser. They also let a test connect to them directly.

The view currently seems to reach the source editor through the window, so the editor has to be built outside the view and handed in. makeStudyView will build the SourceEditor with its storage and export calls into the program files, then pass it along with the sources. The view also needs its memory table. I'll add a private memory() accessor that goes through the panel model and replace the kit_.memory() calls with it, plus runSpeed() for the pace chooser's state. The check pane is presumably placed by the window, so I'll add addPane to put it under the view's own layout. That means keeping the top QVBoxLayout in a member.

Since redraws no longer go through the window, I want them cheap and free of flicker. I'll keep the status line's last stylesheet and the edits list's last lines, and skip resetting either when nothing changed. On the window's side, setStudyOpen and setStudyDocked can't keep relying on a toggled() round trip to do the work. They should set the action's tick under a QSignalBlocker and then act directly, and showEvent should call setStudyOpen instead of ticking the action. ProgramFiles is getting the same treatment in parallel, with services plus a Calls struct, so it loses its KitWindow reference too.

Tests should build a StudyView from plain services and a parent widget, with no KitWindow. They should check these cases. Clicking a byte or Go to address at 8000 or above emits addressChosen with that address. Go to below 8000 scrolls the memory pane, leaves the current row alone, and puts the note on the status line. Fill and reset emit their signals with the dialog's values. A typed hex digit emits hexTyped with its caption. Finally, with the view opened or docked from F7, the menu or a remembered setting, the action ticks still match the real state.